The task-line subtitle in the project plan always shows the volume with two decimals. A volume of 1.455 therefore appears as 1,46, and that figure times the shown unit price does not give the line's amount. The subtitle should show the decimals the volume actually holds. It should still show at least two and never more than typed volumes keep.

Today taskLineSubtitle passes line.task.volume to CurrencyInputFormatter::format with no precision argument, so it gets the formatter's default. The existing tests show that default is two decimals ("Vol: 10,00", "Vol: 10,50"). When a volume has more places, the rounded figure misleads: the user cannot check it against the price and the amount. The PDF reports are moving to decimalText with kVolumeDecimals, so the subtitle should follow the same rule. I'll compute the place count with heldDecimals(volume, 2, kVolumeDecimals) and hand it to CurrencyInputFormatter::format. Doing it that way keeps the Indonesian grouping and comma that the formatter already applies, which decimalText would not give me.

The minimum of two keeps whole and half volumes as they are now ("10,00", "10,50"). The maximum caps the count at what a typed volume keeps. heldDecimals also ignores noise beyond 15 significant digits, so computed volumes won't print long tails. Tests should pin 1.455 to "1,455" and 1234.5678 to "1.234,5678", with thousands grouping intact.